Drawing the sorted modules and objects in a scene gets slow as their number grows. Each visible item is linked into the draw list one at a time, and that cost rises sharply with many items. The sphere-visibility pass also allocates a fresh buffer on every frame. I want the draw list built quickly and the per-frame allocations gone. The drawing order must not change at all: nearest first, items at equal distance in the same relative order as today, and lists containing distances that are not numbers handled exactly as before.

Today `RenderSortedObjects` walks the module chain and then the object chain. For each item that is not hidden or culled by its sphere result, it calls `SetSortDistance` and links the item straight in. If the item is no farther than the current head, it goes in front of the head. Otherwise `head->InsertSorted(o)` places it, and that probably walks the list from the head. So building the list is quadratic in the number of visible items, and a busy scene pays for it every frame. Separately, `ComputeSphereVisibility` builds a `std::vector<D3DVECTOR>` of centres each call, which is an allocation per frame for data whose size rarely changes.

The order the walk produces is what must survive. An item goes before the first entry that is not nearer than itself, so among equal distances the item met later ends up first. I plan to collect the taken items into a reused vector in walk order, then link them in one pass through a helper, `LinkByDistance`. That helper sorts entries of distance, index and object. The comparison puts smaller distances first and, on ties, the larger index first. That reproduces the insertion order exactly while costing n log n, and since the tie-break makes every key distinct, stability does not matter. The helper then sets each item's `m_pSortPrev` and `m_pSortNext` in sequence and returns the first as head. The caller keeps its existing early return when there is no head.

Another option is to keep the one-by-one insertion and speed up `InsertSorted` itself, for example by starting the search from the tail. That only helps some input orders, and it touches a method other callers may rely on. Sorting an index-tagged array is simpler to reason about.

The awkward case is NaN. A NaN distance compares false with everything, so `std::sort` with this comparator is not a strict weak ordering, and no sort can reproduce what the walk does with such values. If any distance is NaN, I fall back to the old per-item linking, kept verbatim. Infinity is fine, since `inf == inf` holds and the tie-break still applies. The fallback relies on the taken items arriving with cleared links, as the old code did. I should check that `SetSortDistance` or something earlier still guarantees that. The sorted path writes both links itself.

For the allocations, the scratch list of taken items, the entry array and the centres vector become function-local statics that are cleared or resized rather than rebuilt. This assumes rendering is not re-entered or run from two threads at once, which I believe holds but should confirm. I also need `<algorithm>` and `<cmath>`.

A test should build scenes whose modules and objects have chosen distances along x and compute the expected order by doing the old one-by-one linking directly. It should then check the draw calls against that order, forward with a depth buffer and reversed without. Each item should get a distinct polygon count so its run of fans identifies it. The cases I want are ties within and across the module and object chains, all distances equal, items met nearest first and met farthest first, a first item tying with a later head, infinite distances, a NaN among other distances, and a NaN as the very first item.